The point editors receive their opening arguments in a shape that no longer matches what the editors need. They cannot tell whether the unit has modules, whether the analog editor should use its older flat layout, or which window opens them. Editing an analog point can also leave the unit's point table with a stale slot for the point as it was before the edit. The arguments should carry what the editors need, and edits should keep the unit's slot bookkeeping consistent. The test double that stands in for the dialogs has to keep compiling and recording the same information.

The fake dialogs class in this test file implements `EditDigitalPoint` and `EditAnalogPoint` through `StorePoint`. That helper logs each open as a line made of the kind, "add" or "edit", the unit id, the position and the point id. When the dialog is accepted it builds a `TlvDigitalPoint` or `TlvAnalogPoint` at `args.pointPosition`, then adds or updates it depending on `args.add`. The shared `TlvPointDialogArgs` struct is being reshaped: `add` becomes `isAdd`, `pointPosition` becomes `pointIndex` (module position times points per module, plus channel), and `parent`, `altTemplate` and `modularLayout` are new fields. This file has to follow those renames or it won't build.

I keep the fake's behaviour as it is: same log format, same id allocation from `nextPointId`, same add-or-update choice. Only the field names change. The fake doesn't need to read the new flags. Tests that check `RunAddDialog` setting `altTemplate` or `RunAddDialogForType` setting `modularLayout` could capture them later, but the existing log strings should stay byte-identical so current expectations still match.

The larger change lives in `TlvIoPoint`. `RecordInUnit` gains a `SlotStep`. Add commands use `Assign`. For an analog edit, the command releases the slot of the point as stored before the dialog and then assigns the slot again. The digital editor places the point itself, so that path uses `None`. The fake never touches the unit's slots, so this ordering decides what the tests see. A test should pin down that an analog edit moving a point frees its old slot and keeps the unit's reference count, and that a digital edit doesn't assign twice. That probably needs a look at the edit path in `RunEditDialog`.